The engine core exposes the frame's mouse state as public fields: left and right buttons, their previous states, the cursor override flag and its slot. Any item, page or test can write them directly, so it is hard to know who changes a press or the cursor mid-frame. The wanted outcome is for this state to be reachable only through a narrow interface: the frame step and tests set the buttons, items read them and consume a press, and pages set the cursor override. The menu page tests should keep checking the same behaviour through that interface.

Today the menu page tests drive input by assigning straight into the core. The credits test writes m_LeftButton and m_RightButton for each case and resets both at the end. The debug page test reads m_CursorOverride and m_CursorOverrideSlot, expecting false before the first update, true with slot 14 after it, and false with slot 8 once StopPuzzle has run the command queue. The level-button test sets m_LeftButton to true and m_PreviousLeftButton to false to fake a fresh press, then clears the button. All of this depends on those members being public on the core.

I am moving this state behind a small class for the frame's input. It keeps the four button states, the hover claim, the focus reset request, the cursor-over-active-item flag and the cursor override with its slot as private members. It offers getters, setters and a ConsumeLeftPress call that clears the left button, so that nothing updated later in the frame sees the same press. Once the fields are private, every direct read or write of them stops compiling. These tests, and the sprite panel and menu screen tests, have to use SetLeftButton, SetRightButton, SetPreviousLeftButton, SetCursorOverride, SetCursorOverrideSlot, CursorOverride() and CursorOverrideSlot() instead. I probably reach these through m_Core because the core holds or derives from the new class, but I still need to check how the core exposes it.

I considered leaving the fields public and adding accessors next to them. That would not stop an item from writing the button, and writes from outside the frame step are exactly what I want to prevent. The tests keep their setters because they stand in for the frame step. One sprite panel test also includes "engine/core.h" instead of "core/core.h". That suggests the core header is moving, so I need to find every include of the old path and update it.

The edge cases are the ones the tests already cover. A press only counts when the previous left state is false and the current one is true, so the level-button test has to set both. The cursor slot in the new class defaults to 14, while the tests expect 8 after a page closes. Closing must still write 8 through the setter and not fall back to a default. The credits test sets the escape key through KeyState, which is a separate path and stays as it is.

The tests should still pin the same behaviour. In the credits test, a button press ends the credits at the first update while escape is left to the menu. The debug page takes over the cursor with slot 14 on its first update and gives it back as false with slot 8 when it stops. A click on a level pod reaches the script as "widget DesertHouseLevel;button LevelPod;". Each test should leave the buttons released, so the next test does not start with a stale press.